When loading pending invoices fails partway, the three grids (invoices, items, orders) are left with their display updates suspended and never show the data again. A failed load should leave each grid's display exactly as it found it. A successful load should still refresh the grids once, at the end, positioned on the first invoice.

Today TDM::AbrirNotasPendentes calls disableControls on cdsGera, cdsItens and cdsPed at the start. It calls cdsGera.first() and the matching enableControls only on its last lines, so any exception in between leaves all three suspended. The window's Carga class compensates: it records controlsDisabled() per dataset and calls enableControls in a loop in its destructor. That patches the problem from the caller's side and only covers loads started through that window. I would rather use a scoped guard from platform/data/DataSetGuards inside the function, so every exit path undoes exactly the one suspension it added, and then drop the bookkeeping from Carga.

Order matters: cdsGera.first() must run while the datasets are still suspended, so the single refresh lands on row 1. The guard's destructor then releases them when the function ends. Tests should check that each dataset gets exactly one DataSetChanged with no other events and that the current record is 1, with the orders following the first invoice. They should also check that a failed load leaves controlsDisabled() as it was beforehand, and when the caller had already suspended the datasets, that exactly one suspension remains.